Two of the generated pictures look wrong in play. When the name entry, the delete question or the taken-name notice opens low over the main menu, the figure standing on that window's top edge rises high enough to hide the middle of the main menu's "Change player" line. Separately, the long rug, the runner and the big rug are painted at one tile's size. The game places a rug's picture on the bottom corner of its footprint at the picture's own size, so these rugs cover one tile and leave the rest of the footprint bare. Both should look right without the player noticing anything odd.

The figure on the low windows is drawn as a `SpriteLook` with variant 1. Its top sits at `h - kStandingFigureHeight`, and that height is 110. The game sinks the lowest 23 pixels of the picture into the window the figure stands on, so about 87 pixels stick up above the window's edge. That reaches the "Change player" line of the main menu behind it. Moving the window is not a choice I have from the painter; the cheapest fix is a shorter figure. At 66 only about 43 pixels rise above the edge, which should clear the line. That still needs confirming against the real layout.

Just changing the constant is not enough, because the figure's parts are sized in a mix of ways. Some are fractions of `kStandingFigureHeight`. Others, like the body ellipse's `w * 3 / 10` and the head's `w / 9`, are fractions of the picture width. Eye sizes and hair strip widths are fixed pixel counts. Shrinking only the height would give a squat, wide figure with oversized eyes. Instead I keep the proportions as they look at 110 and express every size but the eyes' in those pixels, through a small helper that scales to the real height and never goes below 1. The hair ellipse, its side strips, the face, the fringe, the eyes and the mouth all go through it. The eyes become 2-by-2 so they do not dominate the smaller face. With integer division some parts may round to the same size, but the figure stays recognisable.

Rugs are the other half. `PaintRug` currently maps a point (a along the length, b across, each 0 to 1) onto one diamond spanning the whole canvas, with its top corner at the middle of the top edge. The picture size also comes from a single tile. So even a larger canvas would hold only one tile-shaped rug.

The picture size is set elsewhere, in `LookFor`: carpets get a width of `kHalfTileWidth` and a height of `kHalfTileHeight`, each times the footprint's width plus depth. I assume the colour mask follows the same look, but I should check. In the painter I take the footprint as the view turns it: length and breadth, each clamped to at least 1, swapped into up-left and up-right counts when the direction is 1 or 3. One tile's width and height on the canvas is the canvas size divided by the sum of those counts. Mapping a and b along those axes from the top corner puts (0,0) at the top corner and (1,1) at the bottom. So the borders, fringe and shapes stretch over the whole footprint, and the long rugs still lie along the upper-right edge.

The edge cases are a zero footprint, which the clamp covers, and the turned views of long rugs, where the swap must keep the rug running the other way. The big rug is square, so its two views share a diamond.

The tests should check that each rug view and its mask are 29 by 18 pixels per tile of width plus depth. They should also check that the middle of every tile of the footprint is opaque in both pictures. The existing shape-difference test must compare rugs of different sizes fairly, by placing each at the bottom of a common frame. For the figure, an end-to-end test should open each low window over the main menu. It should then check that every glyph of the lines above the Play button still changes some pixel when drawn.